On Windows, when a user starts the program by double-clicking it, with no command-line arguments, it runs with a stderr console that closes at once. The user never sees what happened. Such a launch should show the run in a window so the user can follow it and read the outcome.

Right now run_carried works out the executable directory. For every action it then builds a Console for stderr and calls run_sequence with that console. The result is a status plus an error message, and the message is set only when the status is kStopped. When Explorer starts the program with no arguments, the only output goes to a console that flashes and disappears. I want a separate path for that case. It applies only on _WIN32, only when the action is Action::kRun, and only when args.argc <= 1. Even then I leave the decision to run_in_window(), which probably checks whether a console is already attached. That way a bare invocation from cmd still prints as before.

That path returns window_run(dir) with an empty message, so the window itself has to report any stop. I resolve the directory first so the window gets the same dir. Both new functions come from the new app/window_run.h. Other platforms and any run with arguments stay on the console path unchanged.

A test should confirm that arguments, or an action other than kRun, never reach the window path.